Several sources, including the file-info dialog, the card formatter and the file-info view test, are laid out differently from what the project's formatter now produces with its wider line limit. Some statements are wrapped early and some parameter continuations are misaligned. Reformatting by hand keeps fighting the tool, and the mismatch clutters later reviews. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now the constructor of CFileInfoView builds its QStringList of eight summary strings one entry per line, with a four-space continuation indent. The first four entries are the count texts for summary_ (total, continuous, event, parking) and the last four are the size texts. setVisible splits its ternary between the wide and compact QSize over two lines. Both layouts come from a narrower column limit. With the current settings, the formatter keeps the list open after the brace and aligns the entries under it, and it moves the whole ternary onto a single continuation line. Nothing about the logic is wrong. The text just doesn't match what the formatter emits.

I'll run the formatter over the affected files rather than adjusting spacing by hand, so the result is exactly the tool's output and stays stable on the next run. It also touches the D-Bus ResolveDevice call, the ends_in_digit expression in FirstPartitionNode, and the FormatFat parameter continuation, which is currently off by one column. In the test file it reflows the Summary() fixture loop and the QCOMPARE on panel 1000. I have to make sure no token changes. The order of the eight texts must stay the same, because the panels index into it, and the kWideWidth/kCompactWidth choice on wide_ must be unchanged.

No new test is needed. The existing FileInfoViewTest assertions on the OK button geometry, the row count and the panel texts should pass untouched. That confirms the reformatting changed layout only.